The summary page builds each account row in two places. The plain rows and the rows marked as in trouble, with a cross or a triangle and a "since" note, are written by two near-copies of the same HTML-building code. Every change to the row layout, such as a column, the log link or the stale colouring, has to be made twice, and the two copies can quietly drift apart. I want a single way of writing a row, so marked and unmarked rows always share their layout. The HTML each kind produces today must stay exactly the same.

Right now `SummaryPage::appendRow` writes a full row: the company cell on `#ccccff`, then either `kErrorConnectingCell` followed by `NoData` verdict cells when `row.reply.failed`, or the normal last-update and service cells. It ends with the Log link. `appendMarkedRow` works out `rowMarkOf(row.reply)` and hands off to `appendRow` when the mark is `None`. For any other mark it writes the whole row again itself. The differences are small. It puts the sign before the company, a cross for `Failed` and a triangle otherwise. It adds the `sinceText` line when `row.since` is valid. A failed reply gets a red "Error Connecting!" cell carrying the escaped reason, plus red filler cells. The stale cell, verdict cells and Log link look the same as the plain path's, at least as far as I can tell.

The fix is to fold the two into one private static `writeRow`, which takes the mark and `now` as parameters. Both public entry points then become one-liners. `appendRow` passes `RowMark::None` and a default `QDateTime`. `appendMarkedRow` passes `rowMarkOf(row.reply)` and its `now`. I considered the other option the code suggests: keep `appendMarkedRow` separate and have it call `appendRow` for the tail only. That fails because the mark changes the very first cell and the failure cells in the middle, so no clean prefix or suffix can be shared. A mark parameter that switches only those few spots is simpler.

The conditions need care so nothing changes. The sign and the since line are written only when the mark is not `None`, and the since line also needs `row.since.isValid()`. That matches the old guard. The red error branch must need both `failed` and a non-`None` mark. A failed reply whose mark is `None` then still gets `kErrorConnectingCell` and `NoData` cells, which is what it got before through the delegation. Whether that combination can occur depends on `rowMarkOf`, which I would rather not assume. The column count, `web ? 7 : 6`, moves above the branches so both failure paths share it. The `now` that `appendRow` passes is never read because its mark is `None`, so a default value is fine there.

`writeRow` needs a private declaration in the class next to the public constants, taking `RowMark` and `const QDateTime&`. `RowMark` has to be visible at that point in the header, which it probably already is since `appendMarkedRow` uses it. Nothing outside the class should need to change, because the public signatures stay the same.

A test should fix the exact HTML of each case and compare it with the current output. The cases are: a plain good row, a plain stale row, a failed row through `appendRow`, a failed row through `appendMarkedRow` with the reason escaped, a warning row with and without a valid `since`, and web versus non-web column counts. A company or reason containing markup also belongs in the test, to confirm escaping still goes through `printableText` and `toHtmlEscaped` on every path.